When the main window is closed while a cell in the entry list is still being edited, the half-typed text is still written into the stored list as the window goes away. Closing the window should leave the stored list as it was. Typed text should not change anything after the window is gone.

Form1's destructor is defaulted today. While the window is torn down, an open cell editor loses focus. That probably makes the view commit the editor's text, and a signal connected to Form1 turns the commit into a list change that reaches the stored value, even though the window is half destroyed. Trying to close or reject the editor from every teardown path would be fragile. It is simpler to have the destructor cut ListView1's connections to this window first. Then whatever the editor emits on losing focus reaches nothing. It costs one explicit destructor, and I move the ListMenu include into the Form1 source where it now belongs.

The test extends cellsEditedInPlace. It records the stored "ToDo" value, opens the Notes cell of row 0 with F2, checks isEditing, types "gone", and resets the window. The stored value must be unchanged. That pins down that no write happens after destruction begins.